The battle tests for the sample mission hard-code the mission's outcome texts, "The convoy was lost." and "The convoy got through.", and assume its timer runs out within 1000 ticks. The sample data is turning into a multi-mission campaign whose first mission owns these values, so the tests break whenever the campaign's wording or time limit changes. The tests should check against whatever the sample campaign defines for its first mission.

Two tests depend on the first sample mission. ThePlayersDeathFreezesTheHudAndEndsWithTheEndMenu kills the player and compares battle->Text to a literal loss sentence. TheSampleMissionsTimerEndsItForTheDebriefing deletes every object in the scene so the ship survives. It then ticks the battle while game->pCurrent is still the battle, stopping at a fixed cap of 1000. After that it compares the debriefing text to a literal win sentence. These values really belong to the sample data. Now that the missions files are becoming a campaign (pir_m1, pir_m16 and per-mission vrc/lin/var), keeping copies of those strings and of the timer length in the tests will go stale.

The sample-data tooling should probably expose a plan of the campaign's missions, so I'll include the sample campaign header. I'll read SampleCampaignPlan()[0] for lostText, wonText and timeLimit, and I need to check that those fields exist with those names. I'm not generating mission files inside the test to read the text back. Comparing against the same plan the data is built from keeps one source of truth and keeps the tests simple.

For the timer loop, the cap becomes timeLimit plus 100 ticks. That margin covers the end-menu and transition ticks after the timer fires, and the cap still scales if the limit changes. The existing assertion message that prints ticks, current screen and result still helps when the cap is hit. The tests should keep pinning down the same things: Result 2 with the loss text on death, and Result 1, the win text and Status 0 on the debriefing after the timer runs out.